The pages wiring now gains application-linked profiles that follow whichever program is in front. The shell test fixture, though, cannot choose which program is in front, so those tests would probe the real desktop session they run on. Tests need a controllable foreground source that defaults to a neutral "unknown" answer, so the results do not depend on the machine.

The fixture builds PagesWiring from the main window and a RecordingPointer, and it passes nothing else. PagesWiring is gaining a third constructor argument for the foreground process. When that argument is null, the wiring falls back to MakeSessionForeground, which is the backend of the real desktop session. If I leave the fixture alone, every shell test quietly reads whatever window happens to be in front on the build machine. The link watcher and the backend hint would then behave differently from one run to the next.

I add a foreground_ member to the fixture, defaulting to null. A test that cares about links can fill it in before setup runs. Setup moves it into PagesWiring when it is set. Otherwise setup passes platform::MakeUnknownForeground rather than null, so the session backend is never picked. I choose that over passing nullptr because nullptr means "the session" in the wiring. A test should probably check that the link pages see "unknown" by default, and that an injected foreground is the one actually used.